In the grid of thumbnails, each caption can only show the file's name. For photos, people often want to see when each one was taken: the EXIF date, or when the file was last changed if it has none. They should be able to switch between the two from the View menu, and the choice should be remembered. Also, commands run from the grid, such as pressing F5 to stack photos for Image Gift, give no feedback. The status bar should say what the command did, for example how many photos went on the stack. That text should stay until the next command, image or view.

Today the frame's message map covers thumbnail size through OnViewThumbnailSize, with its check state in OnUpdateViewThumbnailSize. It has no setting for what the grid's captions show. The status bar's first pane gets the idle text from GetMessageString. That function only adds the zoom beside "ﾚﾃﾞｨ" when the image isn't shown 1:1, so there is nowhere to put what a command did. Probably the grid's stack command counts what it stacked but can only report it through a dialog or not at all.

For captions I follow the thumbnail-size pattern. I add a command range ID_VIEW_CAPTION_NAME..ID_VIEW_CAPTION_TAKEN handled by OnViewCaption. It sets the global g_bCaptionTaken, saves it with WriteViewPreference("CaptionTaken", ...), and pushes it to m_pGridView through SetCaptionTaken if the grid exists. The grid's OnInitialUpdate reads the global when it is first made, so a grid created later also picks it up. OnUpdateViewCaption checks the item whose ID matches the flag. Grid-side work still needs a look: reading the EXIF date, falling back to the file's last-changed time, and formatting it as "2024/05/01 10:22".

For feedback I keep a notice string in the frame, m_strNotice. ShowNotice stores the text and calls SetMessageText right away. I could call only SetMessageText, but MFC resets the first pane to the idle string when a menu closes or the idle message comes back, and a plain call would be lost then. So GetMessageString returns the notice in place of AFX_IDS_IDLEMESSAGE while one is set, and the text survives those resets. The notice must also end. I override OnCmdMsg so that any real command dispatch, meaning CN_COMMAND and not a query, clears a pending notice and restores the idle text before routing on. The stack command still sets its notice afterwards, because the clearing happens before the handler runs. Update-UI queries don't count as commands, so idle polling never clears anything. The notice is also cleared in ShowGrid when the view actually switches, and in OnImageShown, since a new image makes the old notice misleading. That is what the header comment promises.

One edge case is a command such as Ctrl+A that sets no notice. It must still leave "ﾚﾃﾞｨ" in the pane, not the previous count. That works because OnCmdMsg sets the idle string explicitly when it clears. Another is ShowGrid being called when the view doesn't change: the notice is kept there, since nothing new is shown.

The tests should pin down both features. In a grid of three photos: F5 shows "1 枚をｽﾀｯｸしました", Ctrl+A returns the pane to "ﾚﾃﾞｨ", and a second F5 reports "2 枚をｽﾀｯｸしました (1 枚はｽﾀｯｸ済み)", with the stack marks shown on the items. For captions: choosing the taken mode shows the EXIF date for one file and the modified time for the other, and choosing the name mode shows the names again.